When a day is settled with two day files that are missing, not regular files, or the same file under two names, the run is refused. By then, though, the directory DIR has already been created and locked, so a refused run leaves DIR behind on disk as if a day had been started there. A refusal caused only by bad day-file arguments should leave nothing behind. The same-file message, which explains that its taps would be settled twice, should still appear. The existing refusal when another process holds DIR must keep working.

Today `settleDay` takes DIR from the third path and calls `holdDir(dir, &journal)` before anything looks at the day files. Those files are checked only inside `readDayFiles`. There `readWholeFile` reports a missing or unreadable file through `describeRead`, and afterwards the two `FileId`s are compared so the same file is refused. Every one of these refusals therefore comes after DIR has been made and locked. Input that was wrong from the start still leaves a directory behind.

My fix is a cheap check that runs before `holdDir`. It calls `stat` on each of the two day-file paths and refuses with the `strerror` text if that fails. It refuses with `describe(NOT_REGULAR_FILE)` if the path is not a regular file. It also refuses if the two have the same `st_dev` and `st_ino`, and that last refusal keeps the existing "are the same file; its taps would be settled twice" wording. I call it first thing in `settleDay`, ahead of `holdDir`. I also call it at the top of `readDayFiles`, because that function may be reached from elsewhere and should not lose the guarantee. I considered simply reading the day files before `holdDir`. But that would read the day before knowing whether another process holds DIR, and the existing test "a second copy, refused before it reads the day" wants the opposite order. Checking metadata only keeps both promises.

The check can only say what the names point to at that moment. A file could be replaced between the `stat` and the read. So I keep the `FileId` comparison after `readWholeFile`. Reaching it now means something was swapped in between, so its message becomes a plain "are the same file", with a note about the swap. `readWholeFile` keeps its own "unchanged while read" check. The comment on `readDayFiles` loses the part about regular files and two of them, since that now lives in the new check. Because `stat` follows symlinks, a symlink or a hard link to the other file is caught as the same file, and a symlink to a regular file is accepted. A FIFO or directory is refused without being opened.

There is a separate small cleanup while I am in `settleDay`. It already computes `dirShown = absolute(dir)`, but `agreeOnDay` calls `absolute(dir)` again for `settledDays`. I will pass `dirShown` through as a new parameter and use it there. Then the path recorded in settled-days is the same string used for `relativePath` of the ledgers, and not a second resolution that could differ.

On tests: the "a second copy" case currently deletes day-metro.txt to prove the held run never reads the day. With the early check, a missing file would be refused before the lock is even tried, so that case would stop testing the lock. It needs an edit that stat still accepts but that reading would notice. Rewriting day-bus.txt with different content does that. The held process should still cause the refusal.

New tests should pin down that a missing day file, a directory given as a day file, and the same file given twice (including through a link) are each refused with DIR not created. The same-file case should keep its full message.